The load harness's reconciliation checks only a handful of label files: by default it reads back the QR code of 20 sampled labels and confirms each carries the stored token its file name points to. Now that weighings name a GS1 batch with a GTIN and shelf life as well as a plain one, and can come from a scale with a tare, that is too little. Every label's QR code should be read and compared with its row's GTIN, batch, serial, net weight and dates, and every scale row's net should equal gross less tare. Any disagreement should make the run fail. A row stored by a station killed before it logged its Send should count as cut short, not unreported.

Today `reconcile` takes `decode_sample` files spread evenly across the sorted label list. For each one it runs `zbarimg --raw` on its own, keeps what follows the last "/request/", and counts the file as good if the token is a stored row and its first 20 characters match the file name. So a label's weight, batch or dates are never checked, and most labels are never read. The row query selects only id and qr_token, so the weighing details behind a row are never looked at either. That was enough when every label carried a bare token URL. With GS1 batches, the QR code becomes a digital link: GTIN, batch and serial in the path, and net grams, packing date and best-before in the query. A label can now name the right token and still show the wrong facts.

I want to read every label, so per-file `popen` is too slow, since process start and image loading dominate. I'll batch 200 files into each `zbarimg --xml -q -Sdisable -Sqrcode.enable` call and run two of them at once, with one extra thread pulling chunk indices from an atomic counter. `--raw` cannot tell me which file a code came from, while the XML does through `<source href='...'>`. I'll parse it with plain string finds: take the href, then every CDATA payload up to `</source>`. `run_command` reads the pipe with `fread` because the output is large. I seed the map with every file, so a file zbarimg says nothing about shows up with zero codes.

The row query becomes a LEFT JOIN of `requests` with `weighing_details` on qr_token. It brings batch, weight and DATE_FORMAT'd dates as YYMMDD, plus gtin, serial, gross, tare, source and Users. I keep the first row's facts per token. A token with no details row is reported as inconsistent. For rows whose source is "scale", I use `station::kilograms_in_grams` on gross, tare and net and require gross minus tare to equal net. Comparing in integer grams avoids float trouble, and a value that fails to parse counts as a fault. Typed rows have no such check.

When comparing a label, the old "/request/" form still needs handling. There I compare the token and require that the row has no GTIN. For the GS1 form, I split the path after "/01/" into key/value segments and percent-decode the values, since batch text may be escaped. I split the query on '&' and '='. Net grams is the row's weight formatted as six zero-padded digits, or "?" when it does not parse. A best-before that is empty on both sides agrees. Labels whose file prefix names no row are orphans already counted, so I skip them. A label read with zero or several codes goes into decode_faults and adds to orphan_labels as before. A label that reads cleanly but disagrees goes into a new differing list that prints the QR text.

Kills need one more case. If a station dies after its engine journals the Send but before the station writes its line, the row exists and nothing reported it. When no attempt was logged and the row's Users equals the operator prefix plus the killed station's number as two digits, I count it as cut short. That relies on the harness naming operators this way, which is probably true but still needs a look. Elsewhere, the header gains `differing` and `inconsistent_rows` and makes `clean()` require both to be zero, `decode_sample` goes away, and so does the `--decode` option in the driver.

A test should pin down that a scale row with gross 0.750, tare 0.250 and net 0.500 passes while a one-gram mismatch is flagged. A GS1 label with a percent-encoded batch and no best-before should agree with its row, and a label with the wrong net grams should land in differing. A file with two QR codes should count as a decode fault. A token-only label on a row with a GTIN should be reported. The killed station's unlogged rows should count as cut short, while other stations' unlogged rows stay unreported.